The sieve is moving to several worker threads that screen factor reports while other threads clear candidate bits. Today the candidate set can only be read and cleared as if one thread owns it. It needs a way to test a bit and clear it that concurrent workers can use, where the clearing caller learns whether it removed the candidate.

The CandidateSet holds one bitmap per k, and is_candidate reads a word with a plain load. The factor callback used to clear a bit with an ordinary &= on the same word. With several workers, one runs HitScreen on its own thread and another commits a chunk. Both read bits that other threads are clearing, and plain read-modify-write on shared words can lose updates, since two n values often share a word. I want a relaxed atomic load for the test and an atomic fetch-and for the clear. The old value from the fetch-and tells the caller whether this call is the one that removed n. commit_chunk needs that to skip a factor a lower prime from another chunk already took, and the initial-creation path needs it to list only new removals.

Relaxed ordering is probably enough because each bit changes only from set to clear and no other data rides on it. Ordering by p is handled at commit. I keep the plain is_candidate for single-threaded callers. A test should have two threads remove the same n and neighbouring n in one word, and check that exactly one call returns true for each n and that no clear is lost.